morrow-scene only finds out that an output name is unusable when it comes to write it. An --rgbd colour image that is not a .png, a depth map that is not .pfm, .exr or .png, or a ground truth or mask in a format the writers cannot produce all fail late. Two outputs that name the same file, such as -o and --mask, or --camera and the depth map, silently overwrite each other. These should be rejected up front as bad arguments (exit 1), with nothing written. The help should state the accepted formats and the exit codes, matching morrow-warp's.

Today CheckSceneArgs looks only at how the kinds of output combine. It allows one of -o, --rgbd and --stereo, and it bars a move, --mask, --shuffle and --one-line with --rgbd and --stereo. After that it returns EExit::Ok, and the names themselves are never looked at. A bad extension comes to light only inside the writers, and by then part of the run may already be on disk. Nothing stops two outputs from being the same path, so the second write wins. The --rgbd camera file is easy to get wrong this way, because when --camera is left out its name is derived from the colour image by DefaultCameraPath.

I want CheckSceneArgs to end by handing over to a new CheckSceneOutputs instead of returning Ok. That keeps the combination checks and the name checks separate, and the name checks run only once the set of outputs is known to be coherent. For --rgbd, the colour name must end in .png. The depth name must end in .pfm, .exr or .png, which are the float maps or a 16-bit PNG. The outputs are the colour, the depth and the camera path: either --camera or DefaultCameraPath(colour). So DefaultCameraPath has to move above the new function. For a move, -o and --mask are checked with IsWritableColourOutput, and empty names are skipped. --stereo writes fixed names inside its folder, so it gets no list.

For the "same file" test I reuse CheckOutputsApart from ToolOutput.h rather than comparing strings by hand. It probably knows more than plain equality about when two names are one file, and morrow-warp's CheckWarpOutputs uses it too, so both tools reject in the same way. morrow-scene reads no source, so its list of inputs is empty. The list for a move can contain an empty mask name. I still need to check that CheckOutputsApart ignores empty entries, or else filter them out first.

Extensions compare case-insensitively through a small EndsWithNoCase, so .PNG is accepted. It needs <cctype>. It also uses std::strlen, and I have to check whether <cstring> is already included. A colour name with no extension is refused for --rgbd, even though a ground truth without one is taken as a BMP. That is deliberate: the rgbd colour is always a PNG. Format problems go through BadArguments, which prints the usage. A collision prints its own line ending in "(nothing was written)" without the usage, since the arguments are well-formed and only clash. Both return EExit::BadArguments.

The help text gains the format rule for ground truths and masks, the rule that no two outputs may be the same file, and the exit codes. Those are 0 done, 1 bad arguments with nothing written, and 3 for an output that cannot be written. It also notes that 2 and 4 belong to morrow-warp, because this tool reads no source. The codes then line up with the help text being added to morrow-warp.

Tests should cover several cases. An --rgbd colour ending .jpg and a depth ending .tif should each exit 1 and leave no files. -o and --mask given the same path should exit 1 with the "nothing was written" message. So should an explicit --camera equal to the depth name. Another case is a colour of x.png with a depth of x.camera, which is refused by the depth format check before it could collide with the default camera name. Upper-case extensions should pass. A mask with an unsupported extension should be refused with a move but never consulted without one, and --stereo should be unaffected.